The catalogue location is process-wide state today. It is set through a custom database folder that PrepareSearch and PrepareCompare re-set from Settings.CustomDatabaseFolder, and load and save read that global. As a result, the folder a run uses depends on whoever set the global last. Tests also have to set and clear it around every case. The wanted outcome is that each scan run is told its catalogue folder when it starts and keeps that folder for the whole run: crash-journal setup, embedding-store loading, catalogue loading and saving. That makes runs independent of global state and simpler to test.

Right now DatabaseUtils keeps a custom database folder as a global. DatabaseFolder() falls back to the state folder when the custom value is missing, empty or points nowhere. ScanEngine::PrepareSearch and PrepareCompare both rebuild that global from Settings.CustomDatabaseFolder. Then LoadDatabase(), SaveDatabase(), DatabasePath() and UnionEmbeddingStore::Load() quietly read it, and ScanCrashJournal::Initialize is fed DatabaseUtils::DatabaseFolder(). The folder used by a run is therefore whatever value was set last. The test fixtures in this file and the database tests call SetCustomDatabaseFolder in SetUp or in the test itself and clear it in TearDown just to point the code at a scratch folder.

The cause is that the location is ambient instead of passed in. My plan is to turn the folder into a value, a CatalogueFolder built from a path, and hand it explicitly to DatabaseUtils::LoadDatabase, SaveDatabase and UnionEmbeddingStore::Load. ScanEngine::StartSearch takes the folder and stores it as RunCatalogue. A Catalogue() accessor returns it and throws a logic_error if the engine has never been started, so a missing folder fails loudly instead of falling back silently. PrepareSearch then initialises the crash journal from Catalogue().Path(). ScanEngine::LoadDatabase takes the folder and copies it into its async lambda, so the background load never sees a folder that changes underneath it.

I could keep the global and only set it once per StartSearch. That would still let two engines, or a test and an engine, step on each other. It also would not remove the set-and-clear ritual. Passing the folder explicitly is clearer. The fallback to the state folder for a missing or empty custom path probably has to move into whoever builds the CatalogueFolder, so that check needs a look. The DatabaseUtils test FolderFallsBackToTheStateFolder no longer fits here, so I drop it.

In this file, the QuarantineCrashSuspectsTest fixture stops touching the global. It holds a const CatalogueFolder built from Scratch.Path() and initialises the crash journal from Folder.Path(). QuarantineCrashSuspects runs without StartSearch, and it saves the catalogue when something is flagged, so it probably reaches Catalogue(). Each test that builds a ScanEngine therefore has to plant the folder through ScanEngineTestAccess(engine).Catalogue() = Folder, or the accessor would throw. That accessor on the test-access helper needs adding alongside the engine change.

The assertions move with this. Reloading after a stamped crash uses LoadDatabase(Folder). NothingFlaggedSavesNothing checks that Folder.CataloguePath() does not exist, replacing the global DatabasePath(). The database tests switch to SaveDatabase(Folder) and LoadDatabase(Folder), and the shared-folder child process builds its own CatalogueFolder from the shared path. Other callers of StartSearch and LoadDatabase, such as the UI or command line, also need to build the folder from settings, and I still have to check them.

The tests should pin a few things down. A stamped crash flags the entry and saves it under the planted folder, where a fresh load finds ThumbnailError. When nothing is flagged, no catalogue file appears in that folder, while the marker files are still removed. Markers stay in place when the suspects list cannot be written. Every one of these should pass without any global folder being set, which shows the engine really reads its own folder.